The draw-screen tests still set the full-card pop-up and full-card chime options by writing raw store keys through names kept on the shared services object. The draw windows now read these options through typed settings, and those raw key names are going away. The tests should set the options the same way the product reads them, so they keep exercising the real settings and do not break when the key names are removed.

Two tests set these options directly. The scripted-evening test turns the full-card screen effect off by writing "N" with EcrireValeurReg under draw.services.STR_REG_CP_ECRAN. The first-full-card test turns the chime on by writing "Y" under STR_REG_CP_LCSON. Both constants are about to leave SharedOptions, so these calls will stop compiling. There is also a second problem: the window no longer reads raw keys. The string "Y" only worked because it happened to match whatever the old reader checked for. I want the tests to go through the typed FullCardScreenEffect and FullCardSound settings with plain booleans, false and true, so the stored form belongs to the settings layer and not to each caller. The window-shot tool and the benchmark make the same switch.

I still need shell/Settings.h. I keep SettingsStore.h because DrawScreen::settle and other spots probably still write the untyped AnimCpt, SonTirNm, LectNm and PleinEcr keys, and that helper needs a look before anything is dropped. After the change, the first test should still end with the right winners and a written result list while no pop-up interrupts the loop. The second should still raise the pop-up and play Sons/Pup.wav exactly once on the first full card. If the chime is missed, the boolean probably does not round-trip to what firstFullCard reads, and that check is worth pinning.